When a shared memory unit is refused because another program also feeds it, the program keeps retrying. Each retry logs the "not used: another program feeds it" message again, so the trace fills with the same refusal. When the other program finally stops and this one takes over the unit, nothing says so. The refusal should be logged once per episode, and "attached" should be logged once the unit is really this program's alone, so the trace shows what happened.

Today `attach` skips the "attached" trace when the last refusal was `fed_by_another`, on the idea that it will be told later. Then it clears `feed.refusal`. Nothing tells it later. So after a refusal, a later successful takeover is never logged. Because the refusal is cleared on every reattach, a retry that again finds `shm.count != feed.count` sees an empty refusal and logs the "not used" message again. The one guard against repeats is erased by the retry itself.

I'll keep a small flag in `UnitFeed`, `tell_attached`, set in `attach` when the previous refusal was `fed_by_another`. `attach` still clears the refusal, so I can't use it as the memory. While the flag is set, the publish path does not repeat the refusal trace. When a write goes through without the count clash, meaning the unit is this program's, I log "attached" and clear the flag. I put that in the `!watched` branch, next to `ntp_shm_write` and the `feed.count` update, because that is where ownership is shown. If the unit is watched, the flag simply waits for a later write. A first-time attach with no earlier refusal still logs at attach time, as it does now.

`fed_by_another` can become a `constexpr const char*`. The comparisons against `feed.refusal` and the assignment to it should still work if `refusal` is a `std::string`, which I'd confirm. The `.c_str()` in the trace call goes away. A test should check three things: a clash logs the refusal once across several reattach cycles, a later clean write logs "attached" exactly once, and a plain first attach logs "attached" right away.